The sarnlink command line is hard to find one's way in. There is no `sarnlink help export` and no `--version`. A mistyped subcommand gives CLI11's generic error instead of naming the subcommands that exist, and running with no subcommand does not list them either. No help text gives examples or explains what the exit statuses 0, 1, 2, 130 and 143 mean.

What is wanted:
- every help page ends with a few example invocations and the exit-status meanings;
- a help subcommand prints the tool's help or one subcommand's help;
- `--version` works;
- usage mistakes still end with the refused status, each with a message that names the valid choices.

Today RunCommandLine builds a CLI11 app with require_subcommand(1), lets each Add*Command register its subcommand, and parses. It catches CallForHelp and CallForAllHelp and passes them to app.exit. Any other ParseError prints "sarnlink: <what>" with a pointer to --help and returns kExitRefused. The app has no name set, so its usage line may not say "sarnlink". It has no footer and no version flag. A missing or unknown subcommand goes through the generic ParseError path, and that path never names the subcommands.

First, the footer. The text "Examples: … Exit status: 0 done; 1 refused …; 2 failed …; 130 or 143 stopped by Ctrl-C or SIGTERM" has to be the same on every page. Only the examples differ from subcommand to subcommand. So I want one ExitStatusFooter(examples) that builds it, exposed outside the anonymous namespace so export, import, init, genres, version, imports and undo-import can each set their own footer. Its declaration probably belongs in cli/commands.h, next to the other Add* declarations. I give the app the name "sarnlink" so usage reads correctly, and I add set_version_flag("--version", "1.00"). That flag throws CallForVersion, which needs its own catch sending it to app.exit.

Second, help. CLI11's own --help already exists, but users also type "sarnlink help export". I register a "help" subcommand with an optional positional SUBCOMMAND, stored in a shared_ptr string because the callback outlives AddHelpCommand. Its callback sets the action the same way the other commands do. With an empty topic the action prints app.help(). Otherwise it looks for a matching subcommand and prints that subcommand's help. If nothing matches it throws Refusal listing the subcommands, and that should map to the refused status through the existing error handling. The subcommands are listed by walking get_subcommands({}), which returns every registered subcommand, not only the parsed ones.

Third, unknown subcommands. CLI11 with require_subcommand treats an unknown word as an extra positional. Its message for that is not helpful, and it differs from version to version. Rather than parse CLI11's text, I check argv[1] before parsing. If argv[1] does not start with '-' and is not a registered subcommand name, I print "unknown subcommand" with the list and return kExitRefused. The '-' test keeps "--help", "--version" and other flags working.

A missing subcommand surfaces as CLI::RequiredError. I catch it ahead of ParseError. If app.get_subcommands() (the parsed ones) is empty, the error is about the subcommand, so I print that one is required along with the list. Otherwise it is a required option inside a subcommand, and I print e.what() the way the generic path does. Either way the result is kExitRefused, the same status as before.

Edge cases to watch. A bare "sarnlink" has argc == 1, skips the pre-check and hits RequiredError. "sarnlink help nosuch" must refuse with the list. "sarnlink help help" prints the help subcommand's own page. The commands that take a --db also gain NonEmptyPath checks, export and import also gain OnceOnly (both live elsewhere), and export and import now write a result line through tool.progress.

Tests should pin down the following:
- `--version` prints 1.00 and exits 0;
- `help` and `help export` exit 0, and their output contains "Exit status:";
- `help bogus` and `bogus` both exit 1, with the subcommand list on stderr;
- no arguments exits 1 and says a subcommand is required;
- a missing --db still exits 1.